Operators can't switch following the radio on or off remotely, through MQTT or the station page. Only the panel or the settings can do it. When following is switched from there, the choice should take effect at once and also be remembered for the next start. The remembered choice belongs in the file passed with --config, or in the user's settings file, the way the panel's dialog saves it. If the switch cannot be applied or cannot be saved, the operator should be told why.

Today the station owns the rig follower, the MQTT publisher and the web server, but neither remote side can reach the follower. Following only changes through the panel, and a change made elsewhere would not outlive the process. The MQTT and web objects each get a follow-switch callback, and the station needs one method behind both so they act the same. That method is SwitchFollowing(bool). It refuses when no radio is followed, meaning the follower is missing or its state's source is empty. Otherwise it sets following on the follower, then writes [Rig] Following=. If the write fails, it reports that following is on or off only until the program ends.

The station can't know on its own where to write, so it keeps the settings it was started with plus the --config file through RememberIn. The headless run passes options.config. The panel passes an empty file so that Settings::Save writes the user's file, as its dialog does. Writing to the --config file needs a static Settings::SaveIn. A test should drive MQTT's follow through a real broker, then check that bands stop and resume being followed and that the ini records Following=.